The comparison test for postal-code lookups carries its own slow, obvious model of the dictionary rules: how a file is split into lines, how an address is put together, and how prefix, address and code queries are answered. That model is private to the one test file. Other tests now need the same model to check their own output, and copying it would let the copies drift apart quietly. The model should be shared, so that every test checks against a single reading of the rules. This test should keep checking exactly what it checks today.

Right now this test file defines its own reference model in an anonymous namespace. `referenceLines` reads the whole file as bytes and cuts it at the first 0x1A. It splits on '\n', drops every '\r', and keeps a last line that has no newline. `refAddress` builds the shown address from fields 6, 7 and 8. Field 6 comes in only for `poptAll`, and a town equal to "以下に掲載がない場合" is left out. `refPrefix`, `refAddressList` and `refCode` answer the three kinds of query. The trace in `expectSameAsReference` also formats each query by hand, printing bytes below 0x80 as they are and the rest as \xNN.

What I need is for these rules to be usable from more than one test. Other parts of the project, the lookup tool and probably the dictionary builder, now have behaviour worth checking against the same model. If each test grew its own copy, a fix to one copy, such as the CR handling or the double-byte step, would not reach the others. So I am moving the whole model, query formatting included, into a shared header, ReferenceReading.h, under a `reference` namespace. The names become `linesOfFile`, `prefixQuery`, `addressQuery`, `codeQuery` and `shown`, and the `Lists` pair comes along as `reference::Lists`.

I could have gone the other way and pointed the other tests at the production readers. But that would defeat the point of a reference. The model is meant to be written the slow way, without sharing code with `TPostReference`, so a bug in the fast path cannot hide by appearing on both sides. A shared test-only header keeps that independence and still gives one copy. I am keeping the bodies unchanged as I move them, so this file's checks stay exactly as strict as before.

The edge cases have to come across byte for byte. `withoutFirstHyphen` erases only the first '-'. A code query of length 3 or 5 is padded with spaces to five characters and matched against field 1; any other length is matched against field 2. The address match cuts the key at the first full-width "（" while stepping over CP932 lead bytes in 0x81–0x9F and 0xE0–0xFC, so a trail byte is never taken for the start of the parenthesis. It then compares only the first min(key length, query length) bytes, which means a query longer than the key still matches if the key is its prefix. The prefix match wants the code to be at least as long as the query. `codeQuery` still reports through the `found` out-parameter, which drives the check that `OnNotPostFile` fires exactly when nothing matched.

In this file, the local definitions and the `Lists` alias go away in favour of `using reference::Lists`. The calls become the namespaced ones, and the inline hex loop becomes a call to `reference::shown`. I should check whether `<fstream>`, `<algorithm>` and `<cstdio>` are still needed here once the bodies are gone. The new header needs whatever it uses: `fields::GetField`, `utf8ToCp932` and the `TPostOption` values. The build also has to find the header from every test target that includes it.

As for the tests, this file's behaviour is the pin. The same queries in both `poptAll` and `poptPart` should keep passing, with the same messages labelling prefix, address, code and the code event. Passing unchanged shows the move changed no rule. Once other tests include the header, they inherit the same model, and a future fix to it lands in one place.